Tests need to check what the program actually wrote to its SQLite databases, without going through the program's own connections. Today no shared test helper opens such a file independently. Without one, tests either reuse program state or clash over connection names.

The test support code offers ScopedConfigHome and env, but nothing for databases. Elsewhere, the program state now gives each instance its own connection names by appending a counter to db::NazwaPolaczeniaMoje and NazwaPolaczeniaSPC. PrzygotujBazeMoja also takes the connection name as a parameter. So several program instances can coexist in one test process. Tests that want to verify rows on disk should do the same and not borrow the program's connection. That borrowing would hide bugs where the program only sees its own uncommitted state.

I'll add PolaczenieTestowe(plik) next to the other helpers and declare it in the header, which then needs QSqlDatabase. It adds a QSQLITE database under a name built from a static QAtomicInt, so every call gets a distinct name even when tests run concurrently. It sets the file and opens it. Failure to open is left to the caller to detect with isOpen. Tests should then compare typed rows against what this independent connection reads back.